The drop benchmark forks a child per iteration and measures its wall time, peak RSS and exit outcome with its own copy of the fork/wait4/timing logic. Other child-process benchmarks probably need the same measurement. The goal is a single shared way to run a benchmark body in a child and report time, peak memory and outcome, so every benchmark reports them consistently.

Right now RunDrops forks inside the timing loop, has the child run DropInChild, and collects the status and rusage through wait4. It sets the manual iteration time from a steady_clock span. It turns ru_maxrss into megabytes by dividing by 1024, and it maps the exit status into an outcome. The outcome is the exit code when the child exited normally with a code of 0 or 1, and 2 otherwise. It then publishes peak_rss_MB and outcome as counters. None of this is specific to drops, so copying it into every benchmark that needs a child process invites drift in units and outcome encoding.

I'm moving it into a shared bench::RunInChildProcess in a new ChildProcessRun.h. The body is passed as a lambda that captures path by reference and frames by value, and the last argument is 1. That argument is probably the highest exit code still counted as a real outcome, matching the old "<= 1" check. Once the helper exists, the sys/time.h, sys/wait.h and chrono includes are no longer needed here. The helper has to keep the same counter names, the 1024 divisor and the fallback outcome of 2. A test should check that a child exiting 0, 1, above the limit, or by signal yields the same outcome values as before.